The check starts its worker threads with its own hand-written loop, and building source candidates starts threads with another one. They behave differently. The check catches a job's exception, keeps the first one and rethrows it once all threads are joined. The build catches nothing, so a compiler that cannot be started inside a thread ends the whole process. I want one shared way to run work on every job: a failure in one job makes the others stop early, and the error surfaces once all have ended. Interrupting during compilation must also leave nothing behind.

Today the checker class has a private in_parallel member. It starts settings_.jobs threads, each running work(job) inside a try/catch. Under mutex_ it stores the first exception in error_ and sets failed_, then it joins every thread. Both run() and shrink_all() call it and then rethrow error_ by hand. That is why the file needs <thread> and <exception> and keeps an exception_ptr member. The candidate build has its own thread loop with no catch at all, so the same idea exists twice with different safety.

I want a single in_parallel helper in its own header under check/, taking the job count, the work, and a callback that runs when a job fails. In this file I keep a thin member, on_every_job, that passes settings_.jobs and a callback setting failed_ to true. failed_ stays, because I expect the loops over cases and shrink work to read it to stop early. error_, the manual rethrows, and the <thread> and <exception> includes all go away. The helper then has to keep the first exception and rethrow it after joining, so that run() and shrink_all() still fail the same way. I need to make sure it does exactly that. I prefer a free helper to copying this member into the build code, because the build has no failed_ flag or mutex_ of its own and needs only the "stop and rethrow" part.

One edge case: in the old loop, if constructing a thread throws partway, the vector of already-joinable threads is destroyed and the process terminates. The shared helper should join whatever it started before it propagates. Another: with one job, the behaviour should be the same as running inline.

Other files change alongside this. The build is split into a constructor and a build() that uses the helper and checks a removed_ flag under a mutex, so that remove_now() from an interrupt stops new compile directories from being made. Tests should pin down that an exception thrown by one job is rethrown to the caller only after the others end, and that interrupting exocheck while a slow compiler runs leaves no temporary files or processes behind.